When the settings store cannot be read, the proxy reader still assembles connection settings from whatever the failed reads return, and it repeats the reading that the fallible variant already does. An unreadable store should yield no connection settings, with one reading path.

Today readProxy reads every field itself. It reads the mode and user, and when the mode is "3" it reads the server, port, auth flag and the keyring password. Otherwise it reads auth with flagTrueOnly. It never asks whether the store is readable, so a broken store probably produces a Proxy built from failed reads. tryReadProxy already covers the unreadable case by returning nothing. I will have readProxy delegate to it and fall back to a default-constructed Proxy. This keeps a single copy of the field logic and avoids a second check that could drift from the first. I am not adding a separate "unreadable" flag to Proxy, because the optional already carries that signal.

I still need to confirm that tryReadProxy keeps the rules being dropped here. The password must come from the keyring only in mode "3", as the header comment still promises, and the non-proxy case must keep the flagTrueOnly reading of auth. The program's own fetches should move to tryReadProxy so that they send nothing when the store is unreadable. Tests should cover three cases: an unreadable store gives readProxy a default Proxy, mode "3" returns the same fields as before, and any other mode never touches the keyring.